The unit-conversion and scaling code, and the files around it, drift from the project's formatting style. Include blocks are out of order, several statements run past the column limit, and brace lists and wrapped calls are laid out by hand. Running the project formatter therefore rewrites these files, and that noise mixes into every real change and makes review harder. Bring the files into the formatter's canonical form so a later formatter run leaves them untouched. No behaviour may change: unit matching, scale factors and the tests must stay exactly as they are.

The file rescales user-facing units into drive units. It maps unit types by transmission in UpdateUnitTypesByTransmission, converts step-based units in UpdateStepUnits, and picks a factor per unit and parameter name in GetScaleFactor. The logic is fine. The layout is what the formatter disagrees with. The compute includes list setup_access.h before scales.h. Several one-line ifs in GetScaleFactor, such as the "s" branch choosing between GetCurrentLoopPeriod and GetSpeedLoopPeriod and the "rad" branch for Motor_Position and APOS_MT, run past the column limit. The long ChangeVariables name list and the OneOf lists for ERR_position and ERR_speed are wrapped by hand rather than the way the formatter would wrap them.

I want the formatter's output and nothing else, so I let it decide every line break instead of adjusting lines myself. The alternative would be to hand-tune lines until they merely fit the limit. That leaves the files still unstable under the formatter, and the same churn comes back the next time someone formats them. Taking its output wholesale across this file and its neighbours settles it once. Those neighbours are the scale helpers, where the one-line getters get expanded bodies; the option computations, which get the same include reorder and lose a stray pair of blank lines; and the two test files.

The one spot that needs real care is IsDegreesCelsius. The formatter splits each comparison so that every adjacent string literal sits on its own line. The result looks odd, but the meaning is unchanged because adjacent literals still concatenate. I must not "clean it up" by merging them into a single literal. Writing the Windows-1252 form as one literal would make the hex escape swallow the following C or c as another hex digit, and that would silently break matching of the degree sign. The separate literals exist for exactly that reason. I also check that all four variants survive: UTF-8 and single-byte, upper and lower case.

The include reorder is the other thing that could change behaviour. Putting scales.h before setup_access.h only works if scales.h does not rely on declarations it currently gets from setup_access.h being included first. I still need to look at scales.h to confirm it is self-contained. In the sequences test, the formatter moves compute/sequences.h to the top as the main header. That is a good check that the header compiles on its own, but it could expose a missing include there too.

Everything else is whitespace and line breaking. The expression in UpdateStepUnits keeps its grouping: the transmission ratio times NoMotorSteps over kTwoPi, only rewrapped at the multiplication. The test fixture's parameter list goes to one entry per line. The gain-family table and the name set in RangeMovesUnderTheValue become aligned columns without any entries being added or dropped. I will check that no element was lost in those reflows, since a dropped name in a OneOf list or a fixture would change results.

For verification, no new test is needed. The existing suites pin down the behaviour I must keep: parameter ranges following loop period and scales, and gains round-tripping through the drive. They should pass unchanged. The real check on the formatting itself is that a second formatter run over these files produces no differences. Beyond that, the build must be clean with the reordered includes.